When BatchGROVA is started with command-line parameters and its format file or one of its mapping files turns out to be a FIFO that no program writes to, the window run just hangs. No busy dialog appears, nothing can be cancelled, and the only way out is to kill the program. The input file already behaves well in this case. The format and mapping files should do the same: show the busy dialog and keep the window responsive while they wait. Cancel should end the wait and say so in a message. The previous run's output must stay untouched and no error file should be written.

Today a window parameter run reads its mapping files while the document is created in `RunFromCommandLine`, and then builds a `FormatFileSource` from the third positional argument. Neither read has a way to report that it is waiting. A FIFO with no writer therefore blocks the main thread inside an open or a read. The input path is different. `BatchRun::Open` opens it without waiting for a writer, and `WaitForInput` polls it while pumping the observer's progress and checking Cancel. So the gap is only in the two configuration files.

My plan is to give both readers a "while waiting" callback that returns false once the user wants out. I also want to lift the poll loop out of `WaitForInput` into a shared wait-for-bytes helper that takes such a callback, so all three files wait the same way. The mapping files are read during `CreateDoc`, so the callback has to reach the document through its construction settings. I will set a member around `CreateDoc` and clear it afterwards, the same way `formatPath_` is handled. The callback captures only the app, which outlives the document. It creates a `BusyDialog` the first time it is called, ticks it, and returns whether it is still not cancelled.

After the document exists, I check whether the mapping report names a cancelled file. Only if none was cancelled do I build the format source. If either wait was cancelled, I close the dialog and show one message box with caption "BatchGROVA" that names the waited-on file and the untouched output. Then I return before `PrepareParameterRun`, so no output or error file is opened. I considered reading the files on a worker thread instead, but the existing input wait already uses a poll-with-callback pattern. Reusing it keeps a single place that decides when a wait ends.

Edge cases the test must cover are the format file and a mapping file separately. For the mapping case the test copies `siconv.dat` and `grvconv.dat` into a private folder and replaces `siconv.dat` with a FIFO. If the wait never ends, a blocking read on a FIFO would hang the test forever. So I fork a guard that sleeps 20 s, then opens the FIFO's writing end and closes it, which ends any wait. The test then asserts that the run took under 15000 ms, so a guard rescue counts as a failure. A separate converter test could wrap the wait in a child process. This window test probably needs the application, its message capture and the dialog in-process, hence the guard rather than a fork of the run itself.

The test pins down the following. A zero-interval timer finds the visible `BusyDialog`, records its label ("Executing BatchGROVA Run Now...") and clicks Cancel once. `Start` returns -1. Exactly one message arrives, with the cancelled-wait text naming the FIFO and the output path. The pre-filled output still reads "the last run's output". `fifo.err` does not exist, and `BatchRunInProgress()` is false afterwards. Between iterations the guard is killed and reaped, the app is reset, and leftover windows are closed so the second case starts clean.